Tag-heavy documents tokenize more slowly than they should. After a '<' the tokenizer goes back around its main loop before it handles the tag, and reading a token's text as written pays for a substring each time. Tag handling should get faster without changing the tokens produced.

Today `run()` holds every tag state inline in one large switch: TagOpen, EndTagOpen, TagName, the attribute-name states and the attribute-value states. When Data sees '<' it only sets `m_state` to TagOpen and breaks, so each tag costs an extra trip through the loop and the switch. I plan to pull these states into private member functions, declared next to `run()`. The switch cases then just call them, and the Data case can call `tagOpen()` straight after setting the state. I am also declaring a `closedTag(int)` helper. Its exact role still needs settling, but it is probably the shared handling of how a tag ends, so several states can use it.

Separately, `TokenText::view()` builds the uncopied view with `m_input.substr(m_begin, m_end - m_begin)`. If `m_input` is an owning string, that builds a temporary that the returned view would outlive. If it is a view, it still does a bounds check for a range that is already valid. Building the `std::string_view` straight from `m_input.data() + m_begin` with the same length avoids both, and gives the same characters for any valid range. The copied branch stays as it is. Tests must show identical token output on the existing tokenizer cases, including end of input inside a tag, '<' followed by a non-letter, and `</>`.